When the scanner writes tempo tags into files, the report never says what happened to each file's tag. The tag could have been kept, written, skipped or failed, and the user can't tell which without opening every file. Each report record should carry that tag outcome in TSV, CSV and JSON Lines. Reports should look exactly as they do today when tags aren't being written.

Today `reportHeader` takes only the format. It returns "bpm,status,path\r\n" for CSV and nothing for TSV or JSON Lines. `formatRecord` emits bpm, status and path, and there is no slot for anything else. Once the main loop applies a tempo tag to each analysed record that was not interrupted, the outcome is held in a string on the record, but it has no way into the output. I'll give both functions a `withTag` parameter that defaults to false, so existing callers and their output stay unchanged. Only the tagging run opts in.

In TSV and CSV the tag becomes a field between status and path, escaped like the others, and the CSV header gains "tag" in the same place. Keeping the path last matters because it is the field most likely to need quoting. In JSON the tag follows status. An empty tag string means no tag was considered, and it becomes JSON null rather than "". In TSV and CSV it is simply an empty field.

The test should pin one kept record with a bpm and one no-tempo record whose path contains a comma. That covers CSV quoting next to an empty tag field, the empty TSV fields, JSON null for both bpm and tag, and the CSV header with tags.